The window is getting a choice between Monte Carlo emissions and the integral method. The screen reader, however, always reads the emission count and refuses anything below 1 as an invalid number of emissions. Someone who picks the integral method, which has no use for the count, can therefore still be stopped by a bad or empty count field. When the integral method is chosen, the count should be left unread and the run's existing emission count kept unchanged.

Right now readall reads the geometry fields in window order. It then always reads Value::emissions into a local count, writes that into ds, and rejects with "Invalid value for number of emissions" when the count is under 1, before it reads the three rotations. getscreeninput seeds ds[Value::emissions] from prm.emissions and runs makerun on ds even after a refusal. So the count gets checked no matter which method is picked. I want a bool readcount that getscreeninput passes into readall, so the whole count step sits behind it. When readcount is false, ds keeps the prm.emissions it was seeded with, and makerun should carry that value through. The rotations are still read in both cases. In the header, readcount defaults to true, so existing callers keep their behaviour. The header comment should say that without readcount the count is not read and prm.emissions keeps its value.

I'd rather do this than have the window blank out or fake the count text. The form keeps the count's text so a saved dataset still holds it, and skipping the read leaves that text alone. The window side needs to pass false when the integral method is checked, and how it does that is worth a look. A test should pin down that an invalid or zero count does not refuse under the integral method, that prm.emissions comes out unchanged, and that the rotations are still read.